The program only finds its template workout file and the help pages when they sit next to the executable. That holds for a build tree or a portable copy. An installed copy keeps the executable in a bin folder and its data in share/paceforge beside it, so it cannot find its template or help page. The program should look beside itself first, then in the installed data folder. When the file is in neither place, the error should list every location it checked, and a one-line note should also appear on stderr at startup.

Today the template and help lookups probably join a fixed file name onto the program folder and stop there. That covers running from the build directory and portable copies. It fails for a standard install, where the data lives under the sibling share/paceforge folder. The missing-file message probably names only that one path, so a user of an installed copy sees a complaint about a file that was never meant to be in bin.

I want one ordered search shared by the template path, the help page path and the loader. It checks the program folder first, then the parent of the program folder plus share/paceforge. I build the second path with parent_path rather than a lexical "bin/../share" so that messages show clean paths; for /opt/paceforge/bin the message must read /opt/paceforge/share/paceforge/userdata.xml. I considered checking only the installed folder, or adding an environment variable. Both would break build trees and portable copies, which keep their files beside the program, so the copy beside the program has to win when both exist.

Edge cases need care. When nothing is found, the path functions still return the first candidate (bin), so callers have a definite path to report. The loader returns nothing, and the notice has a value only in that case. The long message that gets shown to the user starts with the existing missing-file text and a newline, then puts each searched path on its own line. The stderr notice names the same paths but must stay on a single line. main() needs the program folder as a filesystem path, taken from QCoreApplication::applicationDirPath through QFile::encodeName. If the notice has a value, it prints it with fprintf and carries on starting up.

The tests should run four layouts in a QTemporaryDir, each with a bin folder and a share/paceforge folder: the file beside the program only, installed only, both, and neither. For each layout they check which folder both the template path and the help page path resolve to, whether loading succeeds, and whether a notice appears. A second test pins the message format with a fixed /opt path. It checks that the leading text is followed by a newline, that each candidate appears as its own line, and that the notice has no newline but still contains both paths.